The Form class in the UI core has gaps in its public header documentation. The class itself, its default constructor and Focused() carry no comments, so readers cannot tell who owns the widgets or what focus reports before any widget has had it or after the user leaves the form. Those behaviours should be documented.

Form already documents TabOrder and the user-driven focus call, but the class itself, the default constructor and Focused() have no comments. Focused() just returns the focused_ member. What matters to a caller is that the pointer can be null before anything has taken focus. It also stays pointing at the last focused widget after UserLeaveForm instead of being cleared. That second point is the one people will most likely get wrong, so I state it plainly. At the class level I say that widgets register themselves when they are made, that the form does not own them, and that it has to outlive them. I should confirm that ownership claim against Widget's constructor and destructor before writing it down. The header is also the right place to state it, because Form is not copyable.

This work is documentation only, done together with similar comments on Clipboard, so behaviour does not change. If there is a test, it should pin down what the comments promise. Focused() should be null on a fresh Form, and it should be unchanged after UserLeaveForm.